Storing open items is slow when many invoices are posted in a row. Every insert into the OP table rebuilds its SQL text, has it prepared again, and then runs a second query just to learn the new row number. Saving an open item should cost one statement execution while still reporting the new Nummer and any errors.

Today, insert in the open-item table builds the column list and placeholder string from kFields on every call. It passes the result to db.exec and then issues "SELECT last_insert_rowid()" through db.scalar to fill item.nummer. It checks db.failed() and the validity of that result. That is two round trips through the Qt SQL layer per invoice, plus string assembly.

The Database class is gaining execDirect, which keeps a prepared sqlite3 statement per statement text, along with lastInsertRowId. The posting table's insert and update are moving to the same pattern, so I follow it. The statement text goes into a function-local static built once by a lambda, because execDirect caches by that exact string. I call execDirect and read db.lastInsertRowId() directly. The separate failure check on the id is dropped: once the step has succeeded on the same handle, there is nothing left to fail. execDirect probably falls back to exec when no sqlite handle is available. In that case lastInsertRowId returns 0, which still needs a look.

A test should insert two items and check that each gets a distinct, increasing nummer. It should also confirm that a failing insert reports through error.